On large projects the Tree View reads every Heading, Sub-Heading and Link before it shows anything, so opening it is slow. It should read what it shows as it is shown, with Sub-Headings and Links read when a Heading is opened. The other uses of these queries must keep working.

Here, HeadingsQuery and SubHeadingsQuery return the own-order view queries when ownOrder is set. Otherwise they fall back to the shared constants kHeadingsQuery and kSubHeadingsQuery. The tree fill is moving to per-Heading queries with a parameter, so those whole-table constants no longer belong in the tree's statement header. kSubHeadingsQuery goes away entirely, and the header stops declaring kHeadingsQuery. Its definition still lingers in the statements file, and whether it can go needs a look. This file would then no longer compile against those names.

I could keep the constants exported just for this file. But they would then be tree-level names that the tree no longer uses. So I write the same SQL text inline here, "SELECT Slot FROM qdfSlots" and "SELECT DISTINCT Slot, \"Key\" FROM qdfNotes", and leave the own-order branches unchanged. A test should check that both functions return exactly these strings when ownOrder is false, and that the own-order strings are unchanged.